The texture viewer draws masked palette textures wrong. In a texture that has bMasked set, the game treats palette entry 0 as transparent. The viewer paints that entry in its palette colour instead, so the transparent areas show up as solid blocks. The 17_TONGUE2 skin in SmileSkins.utx is one example. Those texels should show the checkerboard behind them, as they look in game. I also want tests that pin down how pixel bytes become image colours at 8, 24 and 32 bits, with and without a palette. That path currently has no direct coverage.

Today BitmapToImage turns every 8-bit index into an opaque colour. It looks the index up in the bitmap's palette when there is one, and otherwise uses a grey level equal to the index. Nothing in that function knows whether the texture is masked. That is a property of the texture object, not of the bitmap, and the viewer's buShowTextureClick hands over only the first mip that has pixels. The cause is simply that the masked flag never reaches the conversion.

I could move the mask knowledge into the bitmap or the palette, for example by writing alpha 0 into palette entry 0. But that would change shared package data just for display, and it would not help palette-less bitmaps. A boolean parameter on BitmapToImage with a default of false is cleaner. Existing callers keep their behaviour, and the viewer reads bMasked from the object's properties through VariantToInteger and passes true when the value is nonzero. When the flag is set and the index is 0, the pixel becomes qRgba(0,0,0,0). This check comes before the palette lookup, so it applies even when there is no palette. The 24- and 32-bit paths ignore the flag, since masking only concerns palette index 0. The header comment on the function needs a sentence about the masked behaviour.

For tests I want two kinds. The first is a real-data test on the viewer. It opens SmileSkins.utx, selects 17_TONGUE2, clicks buShowTexture, checks that the image is 16×16, and checks that pixel (0,0) has alpha 0 while (8,8) has alpha 255. It is guarded by REQUIRE_REALDATA so it skips without the file. The second is a plain unit test that builds TUTBitmaps by hand, which means including the bitmap header. It checks four things. 32-bit BGRA bytes come out as the right qRgba, including a non-opaque alpha. 24-bit BGR comes out as qRgb. An 8-bit index without a palette becomes grey. With a palette set through SetPalette, entries 0 and 200 map to their colours, and only the masked call makes entry 0 transparent. Checking the unmasked entry 0 matters too, so the default stays opaque.

I am also touching the image widget. ImageRect currently caps the drawn size at twice the image, which leaves tiny textures like this 16×16 one as a small square. I will let it fill the widget while keeping the aspect ratio. SmoothPixmapTransform is already on only when the image is drawn smaller than its own width, so enlarged texels stay sharp. That deserves a comment, and the ImageRect comment has to drop the "never larger than twice" clause.